When the save file chooser starts in a folder, or proposes a name, whose bytes are not valid UTF-8 (for example Latin-1 "café"), the saved path comes back with U+FFFD in place of those bytes. The file then lands in the wrong place. Accepting the proposal, or extending it, should keep the original bytes.

Right now chooseSaveFile passes the dialog's first selected file through qtToUtf8. Qt has already turned each byte that is not UTF-8 into U+FFFD, and that cannot be turned back. The proposed folder and name therefore become a different path. I can't recover the bytes from the QString alone. What I can do is compare against the request, which still holds them. I split the chosen path at its last slash. Where the folder text starts with the decoded initialFolder, followed by end or '/', I put back the request's bytes. Where the leaf starts with the decoded initialName, I do the same. Everything else is the dialog's own UTF-8.

Edge cases: an empty initialFolder or initialName, trailing slashes on the folder, a start folder of "/", and a folder like "caf\uFFFDx" that only shares a prefix and must not match. Typed text such as λ stays UTF-8. To test the dialog path itself I need a virtual runFileDialog so a subclass can accept without a user, and the open choosers should use it too. I'll pin the mapping down with a table of chosen/expected pairs.